A track's start and length are stored as minute, second and frame. The conversion from a frame count is written out by hand in several places, including the DPC import and the repair of track lengths. Each copy can drift from the others, and none handles bad input. When a damaged record has track starts out of order, the length repair computes a negative difference and writes negative minutes, seconds and frames into the disc record. I want one shared conversion that clamps negative counts to zero and does not overflow on large stored fields. Tests should show that the disc record agrees exactly with the table of contents.

Today `CTrackObject::StartFrames` and `EndFrames` build frame counts from the stored fields with their own 64-bit arithmetic. The DPC parser's "TL" and start branches, and `CDisqueObject::RepairTrackLengths`, each split a frame count into minute, second and frame inline using `kFramesPerMinute` and `kFramesPerSecond`. They also set `LengthSeconds` in different ways: the parser uses `v / 75`, and the repair uses `LengthMin * 60 + LengthSec`. These agree for non-negative input, but that agreement is not guaranteed anywhere. In the repair, `d` is the next start minus this start. When a damaged record has starts out of order, `d` is negative, and integer division then gives negative fields and a negative `LengthSeconds`.

I plan to move the conversion into a small minute:second:frame value type, next to the frame constants. It needs `FromFrames` and `ToFrames` that work on 64-bit intermediates and give zero for negative input. The track object can then expose `Start()`, `Length()`, `SetStart` and `SetLength`, with `SetLength` also setting `LengthSeconds`, so no caller can forget it. `StartFrames` and `EndFrames` become one-liners on top of that. Clamping inside `FromFrames` fixes the negative-length repair at its root, so I don't need to patch each caller separately. I still keep a comment in the repair loop explaining why out-of-order starts give 0.

The edge cases to pin down are the frame and minute boundaries: 74/75, 4499/4500, 27000, and the largest value, 449999 → 99:59:74. FromFrames(-1) should give 0:0:0. ToFrames on fields near INT32_MAX must match the 64-bit product cast to int32, with no overflow on the way. The engine tests now pass a `TableOfContents` straight into `db::FillDiscFromToc` and use `db::ComputeInternalId`. Whether `FillDiscFromToc` uses the same conversion probably still needs a check. I want a test showing that every track's start and length in the record equal what `TrackStart(t)` and `TrackLength(t)` report, through the one conversion.

For that test I use a table whose starts fall on frame, second and minute edges: {150, 4499, 4500, 4575, 27074} with lead-out 40000. The checks are that track 2 starts at 0:59.74, track 3 at 1:00.00, and the last track is 2:52.25. That last value follows the rule of lead-out minus one minus the start, which gives 12925 frames. The test also checks that `LengthSeconds` equals `LengthMin * 60 + LengthSec` on every track.

For the repair, the test has three tracks with starts 9000, 150 and 20000. The first length is one second and `DiscLength` is 0, so the early return (`DiscLength >= L0 + L1`) does not fire. The first track should then get 0:0:0 and a `LengthSeconds` of 0, and the second should get exactly 20000 − 150 frames.